The UTF‑8 decoder accepts byte sequences that encode no valid character: overlong forms such as C0 AF for "/" or C0 80 for NUL, encoded surrogates (ED A0 80 and the like), and values beyond U+10FFFF. They come out as ordinary characters or stray UTF‑16 halves. An overlong form can thus slip a character past a check that only looks for the shortest form. Each such sequence should become exactly one U+FFFD (one "?" in ANSI), while every correct shortest form, up to U+10FFFF, converts as before.

FromUtf8 works out the sequence length from the lead byte, collects the code point in cp and advances i by that length. It then checks only whether cp is at least 0x10000 to split it into a surrogate pair. So an overlong two‑ or three‑byte sequence yields the same character as its shortest form. ED A0 80 probably comes out as a lone UTF‑16 surrogate. A value above 0x10FFFF probably runs through the pair arithmetic and gives a pair that stands for no real character.

I check right after i += length, because by then the whole sequence has been consumed. One bad form then costs one U+FFFD and not one per byte, which is what the earlier error path with its continue would likely give. A small table of the smallest value for each length catches overlong forms in one comparison. Surrogates are the range D800 up to but not including E000, and anything above 0x10FFFF is rejected too. The existing branch for 0x10000 and above then only ever sees valid supplementary characters.

The tests go through Ansi so most cases show as "?" between "a" and "z". They cover overlong slash in two and three bytes, an overlong NUL (which needs an explicit string_view length), a four‑byte overlong euro sign, high and low surrogates, an encoded surrogate pair giving two replacements, U+110000, and F7 BF BF BF. They also pin the boundaries that must still pass: C2 80, E0 A0 80, F0 90 80 80, and U+10FFFF as a real pair. Direct FromUtf8 checks confirm U+FFFD in the wide string.